AssignKey and AssignFromMenu return false when nothing changed or the assignment was refused, but a caller can ignore that result without any warning. An ignored refusal leaves the UI and the stored key sets out of step. The compiler should flag any caller that drops these results.

Both functions report through their bool whether the key sets changed. AssignKey can refuse outright, showing the tc_msg1 text, when no other button in the key set keeps the left click. A caller that drops the result cannot tell whether to redraw or save. Marking the two declarations [[nodiscard]] makes the compiler catch every such call site. I am doing the same to other success-returning helpers, such as ParseDefaultKeyEntry, DecodeComboSlot, hardware_code_to_keyinfo and MacroList::Add/Remove, so the rule is the same across the codebase. A runtime assert would only fire when that path happens to run, and a comment would be enforced by nothing.

The attribute leaves the signatures and behaviour as they are. The callers probably need a look next. Any that discard the result will now warn, and with warnings treated as errors the build fails until each one uses the value or casts it to void on purpose. No new runtime test is needed. A clean build with warnings enabled is the check.